The audio cast side keeps its state in process-wide globals: the receiver's audio data port, the stored volume, the RTP clock, a default cast object wired to the mirror capture and PulseAudio, and a global status raiser. The engine therefore cannot own its audio state, cannot run twice in one process, and is hard to test. A 502 status is also raised in two cases where nothing is wrong: when the SETUP answer names only an event port, and when this side closed the connection itself. The audio state should live for one engine's lifetime, statuses should go to whoever the engine reports to, and 502 should mean a real SETUP failure only.

Right now InitAudioCast writes the SETUP port into AudioDataPort(), a function-local static atomic that starts at 7777. It reads the initial volume from StoredVolume(). It calls the global RaiseStatus(TARNELS_STATUS_AUDIO_SETUP_NO_PORT) whenever ParseAudioServerPort gives nothing back. CaptureAudio builds its packetizer on LibraryRtpClock(), and its start line reads mirror::CapturedVideoPackets(). DefaultAudioCast() puts all of this together as a static, bound to Session(), mirror::AudioInput and a static PulseAudio endpoints object whose EndCapture runs through the release hook. The audio code therefore reaches into the mirror and platform layers directly, and two engines in one process would share one port, one volume and one RTP sequence.

I'll collect what has to outlive one session in one struct, AudioCarryOver. It holds data_port, which still starts at 7777, the volume, which starts at 0, and the RtpClock. The engine owns it and passes it by reference to InitAudioCast and to the AudioCast constructor. Statuses leave through a StatusSink given in the same way, and the mirror's packet count comes in as an optional video_packets callback in AudioSource. The other option is to keep the accessors and add reset hooks for tests, but that still leaves one shared state per process. DefaultAudioCast goes away entirely, because the engine now builds the cast. The release hook goes with it. Ending the PulseAudio capture probably becomes the engine's job, but I need to check that something still ends it once the session's capture is over. Otherwise the capture would stay open.

The status fix needs a parser that tells apart three answers: an audio port, only an event port, and neither. ParseAudioSetupAnswer returns an audio_port optional and an event_port_only flag. With only an event port, the old port stays in use and no status is raised, since the receiver gets the sound on the last session's port. With neither, I keep the old port too. In that case I raise 502 only if answer.sent is true, control.IsOpen() is still true, and a sink is set. A request that never went out, or an answer cut off because this side closed the connection, belongs to a session that is already ending and reports its own end, so a 502 there would only add noise. The header comment about raising 502 should stay accurate: it is meant for an answer with no usable port.

Logging moves from DebugOutput to the core Log, LogAt and LogTimeLine helpers, and the two hand-written gettimeofday and localtime_r timestamp functions are dropped. The message text after the prefix stays the same, except for the new event-port line and the capture start line. The start line now builds "num[N]." and passes it to LogTimeLine. Includes move from sender/api and sender/mirror to sender/core. The screen capture file drops its own copy of the timestamp logger, and it stops calling an audio encoder set-up hook, because the engine now runs the audio InitEncoder itself.

Edge cases: raise_status may be empty, so every call checks it first. If source_.video_packets is empty the count is 0. carry.data_port stays an atomic, since the session thread reads it while setVolume-side code may touch the same struct. The RTP clock carries across sessions exactly as the library-wide clock did, only now per engine.

The tests should cover these cases. A SETUP answer with an audio port sets carry.data_port. An answer with only an event port leaves the port alone and raises nothing. An answer with no port, sent on an open control, raises kStatusAudioSetupNoPort exactly once. The same answer raises nothing when the request failed to send or when the control is closed. The initial volume request uses carry.volume. Two AudioCarryOver instances stay independent, which the old static accessors never allowed.